The timeline packer hard-codes knowledge that belongs to other modules. It checks a scene's pass list by comparing against exactly three known pass-list starts, so it breaks whenever the render graph gains or moves a pass list. It also writes each track record word by word, using its own index arithmetic (uniform name, component count, then offset/count pairs), while the engine, the plotting tool and the file reader each repeat that arithmetic on their own. The packer should accept any pass list the render graph actually defines. It should also write track records through one shared definition of the layout, so the layout cannot drift between the writer and the readers.

Today CheckScene rejects a scene unless its passList equals PassListA, PassListB or PassListC. That ties the validator to a fixed set of three. The render graph already has a lookup that maps a pass-list start to a name, or to null when nothing starts there, so I will ask it instead of listing constants. The error text "names no pass list" fits that lookup exactly. The world-letter code in the plotting tool moves to the same lookup, so both places agree on what counts as a pass list.

For the track records, PackTimeline builds a vector of TrackWords zeros and pokes record[0], record[1], record[2 + 2*c] and record[3 + 2*c] directly. The header is getting small inline accessors: TrackUniform, TrackComponentCount and TrackCurve, plus a KeyCurveRef pair and a WriteTrackRecord that zeroes the record before filling it. SceneTrack and SceneTrackCount become inline as well, because the packer links without the engine. I will change PoolCurve to return a KeyCurveRef instead of a std::pair. The loop then collects up to four curves into an array and hands them to WriteTrackRecord along with the uniform index and component count. A fixed array of TrackWords words replaces the vector. I chose this over keeping the pair and converting at the call site, because the curve reference is now the shared vocabulary. It also stops the packer from repeating offset arithmetic that the readers no longer use.

Edge cases. The array of four curves relies on CheckScene capping the component count at four. I need to confirm that cap exists, since WriteTrackRecord loops over the count it is given. Unused curves must still come out as zero, and WriteTrackRecord zeroes them, so packed output should be byte-identical to before. A test should pack a timeline and read it back through TrackCurve and TrackUniform, checking that the round trip holds. It should also check that a scene with an arbitrary non-list passList value is rejected.